Drawing figures onto the arena costs more than it needs to. Each figure picture is read out of the wide sprite sheet as 20 short rows that lie far apart in memory. The wanted outcome is cheaper figure drawing, with every figure still showing exactly the sheet's pixels, including pictures that run past the sheet's bottom edge.

Today drawFigure copies each figure straight from sheet_ with arena_.copyRect(place, sheet_, picture). Every 20-pixel row of a picture lies a whole sheet width away from the next one, so the copy strides through memory instead of reading one contiguous run. My plan is to keep a second bitmap, sheetColumns_, that holds the sheet cut into 20-pixel columns and stacked one under the other. A picture that is exactly one aligned column wide then becomes one contiguous block. I build it when drawStaticArena runs, so it is refreshed whenever the arena is set up again. If the sheet is narrower than one cell or has no height, the copy is left null.

drawFigure uses the column copy only when it is not null, the picture's left edge is a multiple of kCellSize, its width is kCellSize, the column exists in the copy, and the picture's top and bottom lie inside the sheet's height. Any other picture, such as one that reaches past the bottom edge, falls back to the old copy from sheet_, so its clipping behaves as before. A test should paint a sheet where every pixel is distinct and draw each frame for many sprite rows, including rows near and past the bottom. It should then compare every pixel with the sheet, expecting black where the picture leaves the sheet.